Today the `mirano` command can only run, print help, or print its version. A second launch can do nothing except open the running instance's settings window. Users want to drive the running Mirano from scripts or their own keybindings with `mirano --toggle`, `--region`, `--hide`, `--settings` and `--quit`. Such a request must never start a new instance.

CommandLine knows two actions right now, run and print. Anything other than help or version is a usage error with exit code 2 on standard error. To hand a request to the holder, I add a third action, remote, and have CommandLine carry which InstanceRequest to send. It defaults to openSettings and is only meaningful when the action is remote. That lets the app branch before claiming the lock and call `ask` with the parsed request, instead of the fixed `askToOpenSettings`. Unknown-argument and usage failures currently build their message inline. Adding a second kind of error, "one request at a time", makes a shared private `usageError` helper worthwhile.

The edge cases are these. Two requests together are a usage error. A request followed by `--help` still prints help with exit code 0. A stray word after a request is reported as an unknown argument. The usage line also has to list the new flags. The tests should pin each flag to its request, plus these combinations.